Backups today hold only the decisions database. The verdict history kept beside it is never copied into a backup and is never touched when one is restored. After a restore, the history of the decisions that were just replaced is still shown, attached to the restored decisions because they share IDs. I want each backup to carry the verdict history of its moment. Pruning should remove that copy along with its backup. Restoring should bring the backup's history back, or leave no history when the backup has none it can use, so old verdicts never show up under the wrong decisions.

Right now the backup writer copies the source connection's main database into the folder through a hidden ".part" file. It makes that file owner-only before a page is written, then renames it into place and prunes. The history file beside the database (VerdictHistory::PathBeside) plays no part in any of this. Restore copies the backup over the open database and leaves the history as it is. Decisions are keyed by ID, so after a restore the history rows for ID 1 belong to whatever ID 1 was before, and they are shown for a different decision. That is the actual bug. Missing history in backups is the smaller gap.

I'll pull the temporary-file-and-rename part of the writer out into a helper that copies any connection to a final path. Then the history copy goes through the same path and gets the same 0600 rights. Its name is derived from the backup's name: strip ".db" and add " history.db", via HistoryCopyPath. That name has to fail Parse so List never counts it as a backup. The header should say so, and a test should check it. Copying the history has to be best-effort. I open it only if it is a regular file, because SQLite would wait on a FIFO. I copy it only if IsHistoryFile accepts it, and a failure never fails the backup itself. Prune has to delete each pruned backup's history copy too. On Restore, I replace the live history with the backup's copy. If the copy is missing or unusable, I empty the live history instead of keeping it, because a wrong history is worse than none. The history that gets replaced survives in the "before restore" backup's copy, since that backup is written first.

Tests should cover several things. After more than KeepRegular writes, the oldest copy is gone, and the newest copy is 0600 and reads back the same day. Restore needs three cases: the backup's copy is kept, the copy was deleted, and the copy is damaged past its first page. In every case the later history must not survive the restore. Separately, DataTransfer gains history in export and import, which is related work.